When the verify pass can't read part of a flash block, it says nothing unless the bytes differ. A failed read leaves zeros. Those zeros can match the image where the flash should hold zeros, but the flash may still be erased there. The pass should report such a piece as a read-back failure and not count it as verified.

Today SpiRead1K discards SpiReadFrame's result. Its comment leaves the caller's comparison to catch the damage: a failed frame leaves zeros where bytes did not arrive. VerifyPass zero-fills ReadBackBuffer, reads the block and compares it byte by byte against the image. Where the image itself holds zeros, an unread piece compares equal and passes, even though the flash there may still be erased. The comparison alone can't tell "read zero" from "never read". So SpiRead1K has to say which pieces failed. The block has kFlashBlockSize / kDataFrameBytes pieces, at most eight, which fits one bit each in a uint8_t. It sets bit k when frame k fails, and it keeps copying the piece so the rest of the block still reads normally.

In VerifyPass, before comparing each byte, I check the bit for i / kDataFrameBytes. If it is set, I print "Read Back Fail!" with the byte's index, mark the block as differing and stop comparing that block, the same as on a mismatch. Tests should pin down three things. SpiRead1K returns 0 on a clean read. It returns bit 2 when only the third piece fails. And a failed read in block 3 gives the message at D80 and ends the verify as failed.